The dynamically loaded libcurl function table has no access to libcurl's URL parsing API, so the HTTP code cannot parse, normalize or build URLs through libcurl. Those entry points should be loaded along with the rest, so that URL handling uses libcurl's own parser.

CurlLib is a table of function pointers that LoadCurlTable fills in by resolving symbols from the shared library. It currently covers the easy and multi interfaces, ending with multi_poll, multi_wakeup and multi_cleanup, and nothing for URL handling. To manipulate URLs through libcurl I need curl_url, curl_url_dup, curl_url_cleanup, curl_url_set and curl_url_get. I also need curl_free, because strings returned by curl_url_get have to be released by libcurl's allocator and not by our own free. I am adding matching members to the struct and resolving each one next to the existing ones, rather than linking libcurl directly, which would break the lazy-load design.

One edge case matters. Every resolve call feeds the same missing list, so a libcurl build without the URL API now fails to load with the "too old" error instead of failing later at runtime. That is acceptable, but it raises the minimum libcurl version, and the documentation probably needs a look. A test should check that all six pointers are non-null after a successful load. Ideally it should also round-trip a URL through url_set and url_get, then free the result with free.